On the mobile layout there is no in-window confirm box yet, so questions that need a yes or no cannot be asked there. Mobile needs its own in-window confirmation. The back key should dismiss an open question unanswered before it closes anything else.

Right now the frame update lays out the panels, shows the import dialog and asks for a repaint. It only has a placeholder comment where a mobile confirm box should go. mobile_keys handles back or escape by closing the import dialog first, then the settings page, and so on. Its comment also expects the confirm box to come first once it exists. I'm giving App a pending_confirm optional that holds the waiting question, next to import_dialog. The frame update will call a confirm_window_ui step after show_import_dialog, so the box draws on top of that dialog.

In mobile_keys I'm putting the pending_confirm check ahead of import_dialog. It resets the question without answering it, because pressing back is not a "yes". Otherwise one back press could close the import dialog underneath while the question stays open. A test should check two things. Back with both the question and the import dialog open should drop only the question. Clicking the box's buttons should do what the question asked.